Converting a ZIP archive to a self-extracting executable goes wrong when the archive needs ZIP64 end records, for example one with 65536 or more members. The conversion should refuse such an archive with a clear message about archives beyond 4 GB. It must not create the executable and must leave the original archive byte-for-byte unchanged, so users are never handed a broken self-extractor.

The library reads such an archive fine: opening a 65536-member file should report that full count. ConvertSFX is the problem. It probably prepends the stub and shifts only the classic end record's 32-bit offsets. When the counts in that record are the "see ZIP64" sentinels, the wrapped result is probably wrong. The ZIP64 locator and record offsets would not move, and the stub's own reader, now built on the shared zipformat headers, probably only understands the classic end record. I could teach both the converter and the stub about ZIP64. But a self-extractor for archives that large is not worth that work now, so I want a clean refusal. ConvertSFX should return -9 and set Message() to text containing "beyond 4 GB". The check has to run before anything is written, with no half-made .exe and no replacement of the .zip.

For the test, member count is the cheapest way to force ZIP64. I expect Python's zipfile to write ZIP64 end records once there are 0xFFFF or more entries, without needing gigabytes of data. The test is skipped when python3 is missing. It should pin the return code, the message, that big.exe does not exist, and that big.zip still reads back identical to the original.